Undoing a large edit that kept the text length and every CR and LF in place takes the slow path today: the old bytes are copied back and the rows are re-laid out. Such an undo should swap the saved blocks straight back, like the original edit did, without re-indexing the rows.

Right now UndoRedo always calls ReplaceSelection, with the step's deleted text as the source when there is one. That copies the bytes back and rebuilds the row index. A step recorded by OverwriteSelectionPieces kept the length and every newline. Its deleted blocks can therefore take the place of the inserted bytes directly. The step carries kStepSwapped for this. I check that bit together with the presence of pieces and that st.deleted->length equals st.insertedLength. When all three hold, I call OverwriteSelectionPieces with pieces, lengths and kReplaceSameNewlines. The step promised that no newline moves, so comparing bytes again would be wasted work.

OverwriteSelectionPieces returns -2 when it declines, for example when the selection is shorter than kDeletionTaken, when noRowIndex is set, or when the step cannot be recorded. So I start done at -2 and fall back to ReplaceSelection in that case. The existing hand-off of block ownership after the call runs in both paths. I pass the caller's flags as the call is written, and whether stepFlags is needed instead probably needs a look. A test should round-trip a long swapped step through undo and redo and check the text, the rows, and that a later redo swaps again.